The macro file and the macro index belong to the program itself, yet today they are used even when a symbolic link or something that is not a regular file (a FIFO, say) sits in their place. Opening them then follows the link or fails with only the bare "Fehler Nummer 093/094", and deleting a macro rewrites whatever the link points to. Instead, a link or non-regular file there should be refused and left untouched, with a message that names the file. The desktop, colour and settings files should behave the same way.

Right now OpenMacroFiles calls OpenOrCreate on MacroFile and MacroIndexFile. On any failure it shows a fixed error, 093 or 094, and gives no reason. RemoveMacroFromFiles collects the remaining records, closes both files, and writes the new index and data with plain WriteFileSafely calls. If the data write fails, it writes the old index back. None of these calls refuses a symbolic link, so a KLX.MAC that links elsewhere makes the program write into that other file.

For the writes I pass NoFollow to all three WriteFileSafely calls, including the one that restores the old index, so the fallback cannot follow a link either. Writing through a temporary file still follows a link at the path, and only step 7 refuses an existing link or non-regular file and leaves it in place. For opening, I want the refusal message that the desktop and colour code use. It comes from RefusedFileText built from the record file's open error. I put this in a small helper, ToldRefused, that shows the message through MessageBoxFitting (file names can be long) and reports whether it did. An ordinary failure such as ENOENT yields empty text, so the familiar 093/094 messages still appear. On the index path, MacroFile is closed before either message, as before.

I still need to check that TRecordFile::OpenOrCreate really opens without following links and keeps the errno in OpenError. Tests should pin down the following. A symlinked KLX.MAC is reported as IsLink and the file it points to keeps its contents. A FIFO is reported as NotAFile. An ENOENT error gives empty refusal text. A plain file is still written.